Opening an X11 bitmap font (BDF or PCF) that has no Unicode character map fails outright with "the font has no Unicode character map". Many such fonts are in ISO-8859-x, KOI8 or other legacy encodings and are perfectly usable. They should open and render, with their codes mapped to Unicode characters. The encoding comes either from the font's own registry and encoding properties or from a name the user gives. When a font is described, the report should also say which encoding was used, how many codes it has, and how many of them map to no Unicode character.

Right now `OpenFace` calls `FT_Select_Charmap(face, FT_ENCODING_UNICODE)` and gives up if that fails. `GlyphIndex` is a plain `FT_Get_Char_Index` on that charmap. FreeType only offers a Unicode map for BDF/PCF fonts whose registry is ISO10646 or something it recognises. Every other bitmap font gets refused before we even look at its glyphs. The glyphs are usable; only the code-to-character step is missing.

My plan is to handle this only for BDF and PCF, which I detect with `FT_Get_Font_Format`. I take the legacy route when the user names an encoding, or when the Unicode select fails. Naming one overrides a Unicode map the font may have, so a mislabelled font can still be fixed by hand. If no name is given, I read the registry and encoding with `FT_Get_BDF_Charset_ID`, join them as "REGISTRY-ENCODING" and look that up with `FindLegacyEncoding`. Some registries are symbols, not characters: FontSpecific, DEC, cursor and glyph sets. Those get their own clear failure instead of "unknown encoding". Missing charset properties, or a registry we don't know, also fail, and the message lists `KnownEncodingNames()` so the user knows what to pass.

Why build a table rather than translate code points on each lookup? Going from Unicode back to a legacy code needs a reverse mapping anyway. Walking the single charmap once with `FT_Get_First_Char`/`FT_Get_Next_Char` gives me every code the font actually has. I convert each one through `ToUnicode`, count it in `codes_`, and count the ones that map to `kNoCharacter` in `codesWithoutCharacter_`. The rest go into a sorted vector of (character, glyph) pairs. `GlyphIndex` then does a `lower_bound` when `encoding_` is set and keeps the FreeType path otherwise. When two codes map to the same character, I use `stable_sort` plus `unique` so the glyph from the lower code wins deterministically. I select `charmaps[0]` explicitly, because a BDF font's only map is its native codes.

Threading the encoding through means `OpenFace`, `Open` and `Describe` each take a `std::string_view encoding`. `Describe` copies the encoding name and both counts into `FontDescription`. The header has to gain those fields plus the new members `encoding_`, `codes_`, `codesWithoutCharacter_` and `legacyGlyphs_`. The callers need updating too: `DescribeFontFile` now takes an encoding and appends "N codes in X, M without a Unicode character" when an encoding is set. The CLI probably needs an option to pass the name through, which I still have to check. I'm also adding `PairKerning`, which reads the raw GPOS and kern tables through a small `SfntTable` helper and returns nothing for non-sfnt faces. I'm adding `UnitsPerEm` as well, which returns 0 unless the face is both sfnt and scalable. The two TrueType includes are for those, and `ReadPairKerning` must exist elsewhere.

Edge cases I have to handle: a PCF that does have a Unicode map must keep its old behaviour when no encoding is named. A named encoding that isn't known fails through `FindLegacyEncoding`. A font that lists no charmaps at all fails with "the font has no character map". The symbol check lowercases by hand, so locale plays no part. "dec" only matches as a prefix, so a registry that merely contains "dec" somewhere else isn't caught.

Tests should do the following. Open a Latin-1 or KOI8 BDF and check that a non-ASCII character like U+00E9 or a Cyrillic letter resolves to the glyph at its legacy code. Check that describing it reports the encoding and the code counts. Check that a FontSpecific font is refused with the symbols message, and that a missing charset with no name given lists the known encodings. Check that naming an encoding on a Unicode-mapped font switches to the legacy table. And check that the existing Unifont sheet test still gets Unifont's own bitmaps back.